The spindump attack test only covers targets that start as the user's and then try to escape. It has no case where root runs the tool against a process that starts as root's and, without an exec, drops to an ordinary user while it is being sampled. I want that case covered, so that a process changing hands mid-sampling is checked in the direction from root to the user too. For root's run, the report should be root's own and private (0600), and there should be no "parsed without privilege" lines, which belong only to runs done for the user.

Today every changeling in the attack table runs from a shell started by `startAsUser`. That helper always wraps the script in `setpriv --reuid=65534 --clear-groups` plus `rights`, which default to `--regid=65534`. So every shell-based target, the `target == 0` kind, is the user's from the start. The runners differ (byRoot, byRootForUser, byUser), but the table only holds changelings that begin as the user's and try to become something else: root's via su, or undumpable. Nothing starts as root's and then turns into the user's while the tool samples it.

I want a program that does that without an exec. A short python3 snippet, kTurnUsers, calls `os.setresgid` and then `os.setresuid` to 65534 for real, effective and saved ids, then sleeps 600 seconds. This mirrors kTurnUndumpable. The gid goes first on purpose: once the uid is dropped, the process can no longer change its gid.

To start it as root's, `startAsUser` needs a way to skip setpriv. I could add a separate helper that forks and runs `/bin/sh -c`, but that would copy the fork and exec logic. Instead, an empty `rights` string means "run the script as ourselves". The default stays `--regid=65534`, so existing callers don't change. At the call site I pass an empty string when `attack.runner == byRoot` and `--regid=65534` otherwise. That keeps the behaviour the same for every non-byRoot entry. The comment on `Attack::target` also needs to say the shell is root's for byRoot and the user's otherwise.

The new entry reuses the fifo and gate setup. The shell opens the fifo, waits on the gate that kOpenAfterFirstStop opens after the trial round, and then execs the changeling. Input comes from /dev/null, as in the other changeling cases.

The expectations after the run have to split by runner. When root runs the tool for itself, the report should be owned by uid 0, not kUser, but still mode 0600. I'll keep the 0600 mode check for every runner and vary only the expected owner. The capability lines check ("reading Info.plist" and "resolving symbols", each with a zero mask) is about work done for the user without privilege. For a plain root run I expect no such lines, so the expected vector is empty for byRoot. That is probably because the tool only drops privilege when it acts on someone else's behalf. I should confirm that against the tool's code before relying on it.

After `if (attack.target) continue;`, the loop goes on to check that the report holds only what was sampled while the target was the user's, since it ended well before its 300 samples. The new case has target 0, so it reaches that check too. I need to check that this assertion still means the right thing when the target starts as root's and only later becomes the user's, rather than the other way round. It may need adjusting for byRoot.

The test should pin down three things for the new case. The tool, run by root against root's own process that turns into nobody's mid-sampling, still writes its report. That report is root-owned and 0600. And no unprivileged-parsing lines appear. Every existing case must keep its current user-owned report and its two zero-capability lines.